When the UI language changes, texts that lists, tables and combo boxes translate themselves (column headings, item texts such as colour-tag names) have no recorded base, so nothing can find or re-check them. User-entered data such as file names gets wrongly treated as if it should be translated. Both should be clearly distinguishable.

Right now the relocalization header keeps per-object property keys only for the accessible name and for indexed labels, tooltips and titles. That covers widgets whose texts live in properties. It says nothing about item views. There, the text is inside a model. ColorTagBox, for example, just calls setItemText with a name that is already translated, so the base is lost. There is also no way to say that an element shows user data and has no base at all.

Adding yet another property format per item does not fit models well. Instead I want a dedicated item-data role, Qt::UserRole + 0x0B5E, for the base text. Views and models can answer it directly. For the data case I want a single marker key. ColorTagBox then stores colorTagNameBase under that role and translates the text with localizedString. makeTable also needs to call localizeHeader so the horizontal headings take part. The role offset should stay clear of other custom roles in the project; that still needs a look. A test should check that after relocalizing, each combo item's base role holds the untranslated name and that its text is the translation of it.